The calendar control source, like several other files, is formatted inconsistently. Constructor initializer lists are crammed onto one line. Switch cases mix one-line and multi-line forms. Some lines run far past the width used elsewhere, while other tiny functions are spread over several lines. Trailing comments are spaced in different ways, and include groups are split unevenly.

I want the file brought into line with the project's shared formatting style, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise, and lets the formatter be run repeatedly without reshuffling code.

Right now the calendar implementation has been formatted by hand, and it shows. The TXJCalendarColors constructor packs two initializers onto its first line. Several switch statements in RegionRect, eventFilter, mouseReleaseEvent and keyPressEvent put a case label and its body on one line, while neighbouring cases span several lines. Long expressions run past the width the rest of the project keeps to; examples are the weekend test in dayColor, the selected test in paintEvent, the StretchDrawBitmap call and the ternaries returning QRect(). At the same time, trivial bodies such as the destructor and TXJDatePad::changeEvent take four lines each. Trailing comments use three spaces before the slashes in some places and one in others.

The cause is simply that no single formatter pass has been applied consistently. I'm treating this as a mechanical reformat to the project's formatting rules, not a piece-by-piece cleanup. The sibling header and other sources such as the report preview and DB grid need the same treatment, so that every file agrees.

I read the wanted style from what the other files converge on. Constructor initializers break before the comma, one per line, with the colon on its own continuation line. Every case label gets its own line, and so does its body. Lines wrap at roughly 110 columns. Binary operators like && and + stay at the end of the broken line, and ternaries wrap with the colon aligned under the question mark. Functions that fit on one line collapse onto it. Trailing comments get exactly one space before the slashes. Empty loop bodies become an open and close brace on separate lines. Include blocks are separated by category, with a blank line between the uXJ headers and the platform/ui header here. Hand-editing these rules would drift again, which is why the formatter itself should own them.

The main risk is accidentally changing meaning, so I have to confirm it is whitespace only. Several places need a careful check:
- The ternary-in-statement cases like "ctrl ? m_date.PrevYear() : m_date.PrevMonth();" must keep their exact tokens when moved onto their own lines.
- The fallthrough from Key_Return to Key_Enter in both switches must survive with no statement slipping between the labels.
- The default branch in keyPressEvent still returns before event->accept(), and that must stay so.
- Comments must stay attached to the same statements, such as the note that typed characters do nothing and the one about the desktop taking the pad away.
- The Chinese string literals in other files must come through byte-for-byte.
- Include regrouping only inserts or removes blank lines and keeps the existing order, which matters if any header depends on another being included first. I'll still glance at each moved include.

Nothing outside formatting has to change: no signatures, no enum values (TCalendarOption keeps 1 through 64, TCalendarRegion keeps its order), and no member defaults. The header's enum and EConvertError reflow must leave the declarations identical.

For verification, the project should build cleanly and the existing calendar and grid behaviour should be unchanged. A useful check is that running the formatter a second time over these files produces no further edits. If a CI step compares formatted output against the tree, it should pin that down so the style does not erode again.